Opening the table view reads every cell of every found object before the window appears. On a large search that means a long wait and a lot of memory spent on rows nobody scrolls to. The view should open as soon as the found objects and their columns are known, and fill in cells as they come into view. Saving to CSV should still write the whole table.

Today frmTableView takes an ObjectTable that TableCommand::build filled completely: headers plus every row's cells. The model copies all of those rows, and saveAsCsv writes them from the same in-memory table. The cost is in reading all the cells up front. What I actually need when the window opens is only the object ids and the column names. So the view will take a TableLayout built by TableCommand::layout, and hold it in a shared_ptr so a reader working on another thread can share it.

The model will ask for rows a block at a time on the readers' thread. The blocks come over a connection of the view's own that stays open while the view is open. Blocks are kept in a bounded cache, and a cell shows empty until its block arrives.

I also have to consider File, Set Database. If the database changes while the view is open, the rows must still come from the file the search ran in. So the view keeps its own copy of the Store, and saveAsCsv now takes the store explicitly; the main form's CSV menu passes m_ctx.store. A failed read should be reported in words, and a block should never be requested twice. Once the model is gone, the reader must see that and stop.

Tests should pin down three things: rowCount equals the number of ids before any cell is read, cells come back correct once their block has arrived, and the CSV output matches the full table.